Combining a stack of images into one is slower than it should be, and how it behaves depends on how many processor cores the machine has. Today the working memory for the bands being combined is a fixed total shared across all cores. On a machine with few cores, each core's band is then too large to stay in the processor's caches between reading it and combining it. Each core's band should be small enough to stay cached whatever the core count, while still holding at least one row. Work spent preparing scratch memory that is about to be overwritten by file reads should also go.

In `CombineBands` the band height comes from `kBandBytes`, which is 48 MiB, divided by the number of workers and then by `count * slotRowBytes`, clamped to between 1 and `height`. That 48 MiB is a budget for all cores together, so each core's share is 48 MiB over the worker count. With few workers, that share is many megabytes. The rows read from files are then evicted from cache before the combining pass reaches them, and the pass runs from main memory. With many workers the share is small. So cache behaviour depends on the machine rather than on the cache. I want a budget per core instead: `kBandBytes` becomes 4 MiB and the division by `workers` goes.

The clamp to at least one row stays. When a single row across every image is already larger than the budget, which is likely with stacks of the size the sorting-network test now exercises, a band is simply one row and overshoots 4 MiB. The comment should say so. Total scratch memory now grows with the worker count, at about 4 MiB per worker. On a machine with many cores that can exceed the old 48 MiB, which I accept for the cache gain.

The per-worker `slots` buffer is a `std::vector` that is resized on every band. Its size never changes, so only the first resize zero-fills it, and the bytes are then overwritten by file reads anyway. I replace it with a `unique_ptr` array, allocated once per worker and left uninitialised. The last, shorter band fits in the same buffer. The risk is anything reading bytes that were never read into, such as the padding from rounding `slotRowBytes` up to 8 bytes, or rows past `bottom` in the last band. I still need to confirm the combine loops only touch lanes that were filled. A test should pin down that combined output is the same across band heights, including the one-row case and a short last band. Running it under a memory checker would catch any uninitialised reads.